When a lesson is practised under the main identity (no named identity chosen), the results window shows both the button for creating an identity and the "Další lekce" button that offers the next lesson. The two end up placed over each other, so one hides part of the other and the window looks broken. Both buttons should sit in the same row below the results, side by side and fully clickable, without covering each other. The behaviour for named identities, where only the next-lesson button appears, must stay as it is.

The results dialog has a button, cmdDalsiLekce, that is shown only when the practised text is a lesson with a successor. It carries "&Další lekce" as its text and the next lesson's title as its tooltip. The existing dalsiLekce test covers the cases for a normal lesson, a review, the last lesson, a practice text and a missing next lesson. Each of those runs under the identity "Jana". That leaves the main identity untested, and the main identity is exactly where cmdVytvoritIdentitu also appears below the results. The two buttons were probably positioned independently, each assuming it had the row to itself, so under the main identity they overlap.

The layout fix itself belongs in the dialog and still needs a look to decide whether the buttons go into a shared horizontal arrangement or whether the next-lesson button is offset when the identity button is visible. Here I pin down the observable outcome, so that whichever fix is chosen keeps holding. I extend the existing data-driven test with a `hlavni` column instead of writing a separate test, because the setup is the same: build a Vysledek, set the test parameters, run the text and inspect the dialog. Every existing row gets false, and one new row uses "01 lekce D F J K", which offers "02 lekce ů A", with `hlavni` true.

When `hlavni` is set, I skip `v.identita("Jana")`, so the dialog runs under the main identity. The check that the history file for Jana starts with the title in cp1250 must then be skipped as well, since nothing is written under that name. Where the history lands for the main identity is a separate concern that this test leaves alone.

After the early return for rows with no next lesson, I look up cmdVytvoritIdentitu and require its visibility to equal `hlavni`. That also confirms it stays hidden for named identities, which guards the unchanged behaviour. When both buttons are visible, I require the same `y()` and non-intersecting geometries. "Same row, no overlap" is what the user sees, and it does not tie the test to exact pixel positions or to which button sits on the left.

One edge case is that the geometry checks are only meaningful once the dialog is actually shown and laid out. The existing `isVisible()` assertion on cmdDalsiLekce already relies on that, so the widgets should have real geometry at that point. I'll confirm the new row doesn't need an extra layout pass. The remaining assertions, covering the text, tooltip, enabled state and that clicking starts the next test, run unchanged for the new row too, so the main-identity path is exercised end to end.

Finally, QTEST_MAIN currently sits in the middle of the file, between the earlier tests and the next-lesson section. It works there, but it belongs at the end next to the moc include, so I move it there while I'm touching this section.